When a background job such as a scan or a recovery runs out of memory, the failure is not handled and the program may crash without telling the user why. The user should be told plainly that memory ran out and asked to close other applications and run again, and then the program should end.

Today start_worker passes the job straight to QThread::create. A std::bad_alloc thrown inside the job leaves the thread's entry point uncaught, which probably terminates the process abruptly with no message. I want to wrap the job in a lambda that calls it and catches only std::bad_alloc. I could catch that in each job or in the finished handler, but the finished handler never sees the exception, and start_worker is the one place every job goes through. After an allocation failure I don't trust anything further, so I show kOutOfMemoryMessage (its text: "Out of memory, close other applications and run again") as an Error through progressSink_ and end the process with std::_Exit(0). That skips destructors and atexit handlers that might allocate again or touch half-built state.

This needs <cstdlib> and <new>, and the new constant in the texts header. One thing still needs a look: show_message gets called from the worker thread, so I have to check the sink can safely be used off the GUI thread. It may also deadlock if it blocks on a dialog run by the main thread. Other exception types still pass through as before. Testing this is awkward because _Exit ends the test process. A death test that injects a job throwing bad_alloc could pin down the message and the exit.